The listing script for removable volumes uses echo. A volume named "-n" or "-e" is then read as an echo option instead of being printed, so it is lost from the list. The fix belongs in the controller's script, but the tests keep their own word-for-word copy of that script, and one test pins its exact length. Any change to the script therefore breaks them. The tests should check against the script the controller really runs. The fake-runner support header should only cover the recording runner, not the wiring of widgets.

Today the fake-runner header defines `kListingScript` as its own copy of the bash one-liner, and `listing()` builds the expected child process from it. A separate test pins that copy's size and its "shopt -s nullglob; " prefix. The same header also holds the placeholder text, the disconnected marker, the caption, and a `Controller` struct that owns a real `toolkit::TextField` and `PopUpButton`. That is why it includes the toolkit header and `<memory>`. I am switching the controller's `kVolumesScript` from echo to `printf '%s\n'`, so that names like "-n" or "-e" come through intact. With a hand-kept copy, the tests would then insist on the old echo form.

So `listing()` should build its argument from `std::string(kVolumesScript)`. The recording tests then check that the controller starts exactly the script it defines, and the length test becomes pointless and goes. What still needs checking is the script's behaviour, not its text. That check belongs in the tests that run the real script over a /Volumes we build ourselves, which should include a volume named "-n" or "-e". The controller wiring and the expected strings probably move to their own support headers, since the test files now include controller.hpp and expected.hpp. This header then drops its toolkit dependency and keeps only what the runner needs, with `<cstdint>` for the `std::int64_t` in `then`.

The table-driven disconnect cases carry their replies as a `std::vector<CommandResult>`. I am adding a `then` overload that appends a whole sequence in order, so a case can queue all its replies in one call instead of looping. Like the single-reply form, it returns `*this`, so calls still chain.